The world-tick tests cover the broad rules but leave several boundaries unchecked, so a flipped comparison or a dropped reset could slip through unnoticed. Please pin them down. Each tick the avatar should forget neighbours that are far away. A respawn should return a critter to a calm, still, flocking state with full motives. A new day should copy the species' speeds, attack and defend into critters but not into the avatar. Running should start just above 1 energy. A nest visit should run only once more than the cycle has passed. Meetings inside the nest should open neither an evolution offer nor a fight.

The tick tests already check the day counter, evolution grants, respawning a critter that stands where it cannot be, the avatar's run/walk choice and the nest safety radii. Most of them test the middle of a rule rather than its edge. For example, the run table has "energy exactly 1 walks" but nothing showing that a value just above 1 runs. A comparison written as at-least instead of strictly-above would break the existing case, but the reverse mistake would slip by. The same holds for the stop distance: "exactly 1 from the target stops" exists, but no case shows that 1.5 away, without Shift, still walks at 1.0.

I want each rule bracketed from both sides, and several behaviours have no test at all. For neighbour pruning on the avatar, I put a critter at (300, 300), hold it in place with kStateFighting, seed avatar->neighbours with it, and after one WorldTick expect IsNeighbour to be false. For Respawn, I dirty every field it should reset (aware, speed, state kStateGoingHome, and negative health, energy 7 and hunger 0) and expect it back to not aware, speed 0, kStateFlocking and 100 on all three motives. For RefreshCritterStats, I change walk_speed, run_speed, attack and defend on species 1 and check that a critter of that species picks them all up. I also check that the avatar keeps its attack of 60 and defend of 40, because copying into every critter could easily catch the avatar too.

The nest-visit timing needs care. I start a visit with StartNestVisit on the front nest, tick at 500 and at 501, and read last_run_ms from the front visit. At 500 it should still be 0, and at 501 it should have moved. The value it moves to is 500, not 501. That probably means the stamp advances by the cycle length instead of taking the current time, and I should confirm this in the visit code before I fix 500 in the expectation. I put this between the existing distance table and its loop in the same test so it reuses the avatar and nest setup. The later loop drives its own clock, so that should be fine, but it needs a look.

For meetings, the table gains an inNest column. When it is true the avatar stands at (400, 400), which is the nest, instead of (100, 100). The critter is then placed two units off the avatar's position rather than at a fixed (100, 102), so it stays close whichever spot is used. Both existing outcomes get an in-nest counterpart. A species that would otherwise fight meets no fight, and species 0 with an evolution due gets no dialog. I keep resetting in_nest to false before the tick so the tick itself has to work out that the avatar is home.

I considered testing these rules through the autopilot or longer simulations. Direct calls to Respawn and RefreshCritterStats, plus a single WorldTick, isolate each rule and keep failures readable. Alongside this change I am tightening boundaries in the behaviour, combat, movement and autopilot tests, such as first prey at 40.5 and the first combat step waiting until game time is above turn_speed. Those live in their own files.

What the tests should fix in place: strict inequalities at energy 1 and distance 1, the 500/501 threshold of the nesting cycle, the full set of fields a respawn restores, the avatar's exclusion from the daily species copy, and the nest blocking both meetings and offers. None of this needs new production API; it only calls functions the world already exposes.